Today any "vesko://auth-callback" link that carries tokens is taken in and signs the user into whatever account those tokens belong to, even when nobody asked VeskoDesk for an e-mail. Such links should only be accepted while an e-mail the app itself requested may still come back: a sign-up awaiting confirmation or a password reset. That window should survive a restart and end once the link is used or has expired. Any other link should be refused with a clear French message. Error descriptions taken from a link must also always show as plain text.

Right now completeAuthCallback hands every callback URL straight to runAction, which calls m_service.handleAuthCallback and adopts whatever session comes back. handleURL ignores other schemes and hosts, but an auth-callback link is always read and acted on, whatever the app's state. The only guard is the existing refusal of a link for another account while someone is signed in. Nothing ties a link to a request the user actually made, so a page can open a link with tokens for an account of its choosing and the app signs into it.

The need is to remember that an e-mail was asked for. The two places that cause such an e-mail are the signUp branch where the outcome is not signed in (confirmation pending) and the success path of sendPasswordReset. Both should mark a link as awaited. A bare in-memory flag is not enough. The user often asks for the e-mail, quits, and clicks the link later, so the state goes into Settings, synced right away. I store a deadline, not a boolean, because a link only lives so long. I take 24 hours as the longest life the backend gives such links. The check compares the clock strictly against the deadline, so the exact deadline already counts as expired. The store already takes a WallClock in its constructor, so I read time through m_clock and the test can move it.

When no link is awaited, completeAuthCallback must not be an action at all. It reads nothing from the URL, makes no request and leaves isBusy alone. It removes any stale key, clears the info message, sets the refusal text in lastError and returns false. On success, inside the action's handler, the wait stops before adopting the session, so a link works once. A link that yields no session, such as one with no tokens or an expired-link error, leaves the wait in place so a later good link still works. Building the runAction task apart from the co_await is needed because g++ 12 mishandles a co_await in an expression that builds capturing lambdas.

Since the refusal now sets lastError, the old rule that only a handled link clears the previous error no longer covers everything. Links that are not auth-callback links still leave the previous error alone. The public header needs the key and lifetime constants, the query method, and a doc comment on handleURL stating the rule. The class comment should say lastError is always plain text. That matters because an error description taken from a link reaches lastError. Whether markup and control characters in it are already neutralised elsewhere, probably in the service, still needs a look.

In the test I inject a clock returning m_now. handleURL_data gains a "requested" column: with no reset asked, a valid link runs no action, emits no busy changes and shows the refusal. Non-callback URLs keep the previous error. A markup row expects angle brackets turned into ‹ › and the newline and direction mark gone. linkOfAnotherAccountIsRefused must first send a reset, so it still tests the account-mismatch refusal and not the new one.

A dedicated test should pin down several things. A signed-out store with nothing asked refuses and never calls GET /auth/v1/user. A reset survives rebuilding the store and is consumed by one use. A sign-up confirmation is still awaited one second before 24 hours and not one second after, and the expired link is refused with the settings key removed.